A Lua script that loops forever, whether directly, nested in other scripts, inside pcall/xpcall or in a coroutine, can hang the game. Every top-level script run should have one shared time budget that no script can escape. When the player asks to quit, any running script should stop within about a second, and no new script should start while the game is closing.

The script side gets a budget: each top-level run is timed, and pcall, xpcall and coroutine.resume are wrapped so an error that stops the run cannot be caught. Stopping on a quit request needs to know whether the player has asked to quit. The budget code should not depend on SDL, so in the main program file I give it a probe function. QuitRequested calls SDL_PumpEvents, then peeks for a quit event with SDL_PEEKEVENT. Peeking leaves the event in the queue, so TakeQuitRequests still sees it and the main loop shuts down as usual.

In RunProgram I register the probe right after g_scriptRunner is set. I clear it with nullptr before g_scriptRunner is reset, so it never outlives the SDL setup. Tests install their own probe, QuitAtThirdLook. It should show that a spinning script ends within a few probe intervals, and that later runs, including screen.lua, are refused with "not run, the game is closing". Once the probe is cleared, runs work again.